Building the frequent-pattern dictionary for Python walks the miner's `frequent` map while it creates Python objects. Creating those objects can run arbitrary Python code, such as a garbage collection or a finaliser, and that code may mine again and change the map in the middle of the walk. The dictionary should instead reflect the map exactly as it was when the call began.

Right now `frequent_dict` iterates `miner.frequent` directly. For each entry it builds a key with `latin1(pattern)`, copies the `Motif`, casts it, and stores it in a `py::dict`. The key, the cast and the store each allocate Python objects, and an allocation can trigger a collection or a finaliser that calls back into the miner. If that happens, the iterators of the map I'm walking may be invalidated partway through. The fix is to snapshot first: copy every `Motif` into a `std::vector` before touching Python, then build the dict from the copies. Each motif is already copied per entry, so the snapshot costs little extra, and the motifs can be moved into the cast with the move policy.

The key now comes from `motif.pattern` rather than the map key. That assumes the two always agree, which I should confirm. I also create the key before moving the motif, so the pattern is read before the move empties it. A test should have a finaliser that mines again during the conversion. It should check that nothing crashes and that the result holds the entries present at the start of the call.